Saving only works for images in the numbered table, and a failed save returns a bare 0. Callers holding their own image object cannot encode it, and they cannot tell a refused format from a permission or full-disk error. We need both, without touching the numbered table.

Today image_save looks the number up inside plan_save, then opens an AtomicFile, encodes and commits. Every failure collapses to 0, and the errno from open, encode or commit is dropped. I will make plan_save take an ImageObject pointer, so the lookup moves to image_save and image_save_memory. plan_save also gains a holds_image check. A new entry point declared in this header takes a const ImageObject& and returns an ImageError. image_save becomes a thin wrapper that still returns 1 or 0.

A small write_error helper maps errno. EACCES, EPERM and EROFS become WritePermission. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else is WriteFailed. An empty path or a rejected plan is Refused. I reset errno before encoding so a stale value is not blamed, and I discard the file when encoding fails. The AtomicFile must report its error for open and commit. Tests should pin Refused for icons and unsupported depths, WritePermission for a read-only directory, and image_save's unchanged 1/0 result.